Finishing a restore image download blocks the app's main thread on disk work. Today the service creates the destination folder, judges the partial file once the transfer ends, renames it over the cached image, syncs the parent folder, writes the JSON record and removes the resume data, all on the calling thread, so the UI stalls on slow or large disks. All of that blocking file work should happen off the main thread, the same as for the catalog cache. Cancelling, or tearing the service down mid-step, must still end with the usual user-cancelled error.

Right now `runAttempt` calls `FileOperations::createFolders` inline before it starts the transfer. When `transfer.run()` returns, it runs `attempt.dropUnresumable()` if the download was cancelled. Otherwise it runs `attempt.checkStop(transfer)` and `attempt.completedFile(transfer)`, and `finishDownload` does a `std::rename`, `DiskSync::syncParentFolder`, `FileOperations::writeAtomically` for the `.json` record, `removeQuietly` on `.resumeData` and `fileSize`. Every one of these touches the disk, and the sync and atomic write can be slow. They run on the thread driving the coroutine, which is the UI thread. The catalog service is being moved to `BackgroundWork::run` for the same reason, so I use that same helper here.

I put the blocking parts in free functions in the anonymous namespace and hand them to `BackgroundWork::run`. The first, `dropUnresumable`, wraps the cancellation cleanup. The second, `judgeTransfer`, runs `checkStop` and then `completedFile`, since those decide whether the transfer ended whole and may remove the partial file. The third, `storeCachedImage`, does the rename, folder sync, record write, resume-data removal and size read, in the same order as today. I keep the comment that the file is renamed over the old one and never deleted first. I pass raw pointers to `attempt` and `transfer` into the worker calls. That holds up only because the `runAttempt` frame owns both and stays suspended until the worker returns, and a comment should say so. The `.json` record is still encoded on the calling thread and passed in as a `QByteArray`, so the shared encoder is never touched from a worker.

`finishDownload` becomes a `QCoro::Task<QUrl>` and takes `info`, `partial` and `destination` by value, because references into the caller's frame shouldn't have to outlive a suspension. It is no longer const. It takes a `QPointer` to itself, and after the worker step, if the service is gone, it throws `userCancelled` instead of calling `progressHandler` and `log` on a dead object. `download` now awaits it. The header declaration changes to match.

In `runAttempt` the folder creation is now awaited, so I add a check right after it: if `self` is null or `active->cancelled` is set, throw `userCancelled` before building the `FileDownload`. I also reorder the end. `sampler.stop()` and clearing `active->transfer` now come before the cancellation check, so the sampler stops on both paths. On a cancelled run, the cleanup step is awaited on the worker before the throw. It still uses `attempt` after `self` may be gone, but `attempt` lives in the frame, so that's fine.

Edge cases: if the rename fails, it throws `PlatformError::posix` from the worker, and I'm relying on `BackgroundWork::run` to pass that exception back to the awaiting coroutine. I need to confirm it does, and that it also carries `RetryableDownloadError` from `judgeTransfer`, because the retry loop in `download` catches that type. If it wraps or loses those exceptions, retries break. I should also check whether `checkStop` and `completedFile` touch anything bound to the main thread, such as `transfer`'s QObject state. They're const calls on a finished transfer, so probably not.

Tests should pin down several things. A finished download still yields the cached URL, the `.json` record and no `.resumeData`, and gets a final progress call at 1.0 with the file size. Destroying the service while the store step is running ends in `userCancelled`, with no progress call after that. Cancelling during folder creation throws before any transfer starts. A short transfer still arrives as a retryable error through the worker and gets retried.